The command-line tool can read a radio into a file and write a file into a radio, but there is no way to confirm afterwards that the radio really holds what was written. There is also no way to compare two channel files. Reads leave no safety copy behind either. I want four things: a `verify` command that checks a radio against a file, a `--verify` option on `write`, a `diff` command for two files, and an automatic backup on every read that `--no-backup` turns off. Differences should give their own exit status, so scripts can tell a mismatch apart from a failure.

Today the parsed command variant holds ReadArgs and WriteArgs, each with just a port and a file. The scanner only understands options that carry a value, like "--port VALUE" or "--port=VALUE", so there is nowhere to put a bare switch. parse_file_command treats any name other than "read" as write. To add the new behaviour I need two new argument kinds in the variant: VerifyArgs, which has the same shape as write (a port and one file), and DiffArgs, which holds two file names and no port. I also need two booleans. ReadArgs gets `backup`, defaulting to true, because backing up is the normal case and `--no-backup` opts out. WriteArgs gets `verify`, defaulting to false. With these defaults, the existing aggregate initialisations in the tests, such as ReadArgs{kCom3, "a.m27"}, keep compiling and keep meaning what they meant.

For flags I would rather extend scan with a list of flag names than pretend they are options with empty values. A flag takes no value and may appear once; giving it twice is refused. Flags are scoped to their command: `--no-backup` only for read and `--verify` only for write. So `read --verify` must still fail as an unknown option. Verify reuses the file-command path, and diff gets its own small parser that wants exactly two words and names any extra one in the failure.

The header comment and the parse_cli_command doc need the new commands listed. Whatever dispatches on CliCommand, the main program and the usage text, will need visits for the new alternatives; the help and exit status 3 are being written alongside. The tests should pin down several cases: each flag sets its field, the default values stay as they are, verify parses with a port, diff takes two files, `--verify` on read is refused, and a third file for diff is reported by name.